The test helpers that lean on outside tools are scattered and duplicated. Two EPUB validator wrappers behave differently, and a private raw-deflate inflater lives in one test file. The reader's test of archives written by other tools compares against a separately kept manifest of expected entries, which can drift from the archives themselves. An empty archive is checked in its own block.

I want one shared home for these helpers. The expectations should come from the archive bytes themselves, and the empty archive should go through the same loop. The reader should also be checked on every truncated prefix of an archive, including an empty one.

Right now `ReadsTheArchivesOfOtherTools` iterates `fixtures.Manifest()`, a list of archive names paired with expected entries (name, crc, compressed and uncompressed size, comment), and checks the reader's directory against it. After the loop it opens `empty.zip` on its own and asserts a zero count. That manifest is a second copy of facts that are already in the fixture files. If a fixture is regenerated with a different tool version, the test fails for reasons that have nothing to do with the reader.

I'd rather derive the expectations per archive. I'll iterate `fixtures.Archives()`, read the bytes with `test::ReadBytes`, and list them with the shared `test::ListZip`, which gives an independent view of the same file. If the bytes come back empty, the expected list is empty instead of handing nothing to the lister. Because the entry type is now that lister's item, the uncompressed size field is `size`, so that comparison changes. With `empty.zip` presumably among the archives the fixtures enumerate, the separate empty-archive block goes away. I still need to confirm that `Archives()` really includes it, or the zero-entry case quietly loses coverage.

The same consolidation touches other test files. The copy of `Inflate` in the entry-data tests goes in favour of `test::Inflate`. Both EPUB validator wrappers, the QProcess one in the convert GUI test and the command-line one in the book helpers, collapse into `test::EpubcheckProblems` in `common/other_tools.h`, and the book helper header's comment points there. The `LowerAsciiLetters` expectation leaves the sorted-zip test. I should check that its coverage still exists somewhere, and that the dropped `dirsearch.h` include really is unused.

While I'm in the reader tests I'll add the truncation sweep to `FilesWithoutAnEndRecord`. I'll take the three-entry fixture with a short middle entry so the archive stays small, plus `BuildZip({})` for an empty archive. Every prefix of length 1 up to one less than the whole must fail to open with exactly "EIncompleteZip Incomplete Zip File". The assertion prints `n`, so a failure names the offending length. For the empty archive, every prefix falls short of a complete end record. For the three-entry one, the prefixes pass through local headers, data and the central directory, and the repair scan must not turn any of them into a half-read success.

In the deflate-bomb test, `lying` is currently built with a second `BuildZip` over 32 MB of zeros. Copying `honest` gives the same bytes at half the cost, and only then is the size field at `localAt[0] + 22` patched to 1 MB. The two must be identical before the patch for the comparison to be meaningful, and a copy guarantees that.